Reading an .xlsx workbook can use far more memory than the file suggests. Each part is unpacked whole into memory. The package total is only checked against what its directory claims, and that claim can be false. Every row is stored as a dense array of cells, so a single cell far to the right or far down is refused or costs huge tables. A shared string repeated across many cells is copied into each one.

Wanted: reading stays within fixed limits on unpacked bytes, cells, text and rows. Sparse sheets read correctly. Damaged or oversized workbooks are refused with a clear message.

Today `ZipPackage::Read` copies each part into a QByteArray. It refuses a part when its directory entry claims more than `kMaxPartBytes`, or when the bytes actually read pass that cap. The whole package is checked once, through `ClaimedBytes()`, against `kMaxPackageBytes`. That is a check of the claim, not of what really unpacks. So several parts that understate their sizes can each grow to the per-part cap, and each one sits in memory whole while the XML reader walks it. After parsing, `ReadWorksheet` resizes `sheet.rows[row]` out to the cell's column. `kMaxSheetSpan` caps (row+1)*(column+1) at a fixed product. That both refuses honest sparse sheets and still lets a dense sheet hold many millions of cell slots.

I want the part to flow into the parser instead of being held whole. A small sequential QIODevice over the open zip entry does that. It returns whatever `unzReadCurrentFile` yields, at most a megabyte per call. It subtracts every byte from one package-wide budget that `ZipPackage` owns. When a read would pass the budget, it marks itself overrun and returns -1. This replaces both the per-part cap and the blind trust in the claimed sizes. The claimed-size check stays as an early refusal. `Read` becomes `ReadXml`, which hands a QXmlStreamReader to a callback. Relationships, the sheet list, shared strings and worksheets all change to take a reader instead of bytes.

One subtlety is the checksum. It only shows at `unzCloseCurrentFile`, and a callback may stop before the end of the part. So when the callback succeeds and the reader has no error, I drain the rest of the device before closing. The order of the messages also matters. An overrun reports the package limit first, because the XML error it causes would be misleading. Next, a false return from the callback keeps the callback's own message. Only after those do a failed unzip, a bad checksum or an XML error give the "damaged" text.

For the cells, I replace the dense row with a row type that holds only (column, cell) pairs. Its `Place` appends a cell and notes when the columns are out of order. `PutInOrder` then stable-sorts the pairs and keeps the last cell placed in a column, matching the old overwrite behaviour. `At` finds a cell by binary search, and `Width` is the last column plus one. Because of this, the span check can go. Three budgets take its place: a cell count and a text-byte count across the whole workbook, charged through one budget object as each non-empty cell lands, and a row limit checked in the `<row>` handler. Shared strings are capped at the cell limit, since no sheet could name more. Text is charged per cell, because a shared string is copied into every cell that names it. The limits themselves (`kWorkbookMaxUnpackedBytes`, `kWorkbookMaxCells`, `kWorkbookMaxTextBytes`, `kWorkbookMaxRows`) and the row class belong in the header.

Other code has to follow. `ColumnCount` uses `Width`. The xlsxwriter loop iterates `Cells()` and indexes widths by column. `CRecordset::OpenSelection` needs to read header names through `At`, detect trailing empty rows with `IsEmpty`, and move rows into its records rather than padding each one to full width. Any remaining callers that index rows as vectors still need a look.

Tests should write real deflated packages, streaming large parts in pieces. They should pin these cases. A sparse sheet with a far cell reads, and its width is right. A package that unpacks past the byte limit is refused with that limit in the message. Too many cells, too many shared strings, too much text through repeated shared strings, and too many rows are each refused. Two cells in one column keep the later one. A corrupted part body is still reported as damaged. Memory during a large read stays bounded.